When record lines arrive faster than the screen redraws, every SetLogText and AppendLog call rewrites the log view right away. This floods the text widget and slows the UI. The log view should be written at most once per frame and show only the latest text plus whatever was appended after it. Clearing the log must still take effect immediately.

Today QtWindowImp::SetLogText calls setText on widgets->log, and AppendLog calls append on it, directly for each line. A burst of hundreds of lines therefore means hundreds of document rebuilds, and nearly all of that work is thrown away by the next SetLogText. I want to hold the pending content in a small LogPane member that the window owns, writing it into the view when the next frame begins. The window would route Set, Append and Clear through that member. Set replaces whatever is pending, Append adds to it, and Clear drops the pending text and empties the view at once. Otherwise a later flush would bring back text that was cleared.

Because the write is deferred, tests that read the QTextBrowser right after replaying can no longer rely on the text already being there. I'm exposing FlushLog on the window for them. The existing end-to-end and replay tests need to call it before they read the log, or else wait with qWaitFor. New tests should check three things. First, a burst of Append and SetLogText calls produces at most a couple of textChanged signals. Second, the final text is the last set text followed by the appends made after it. Third, ClearLog followed by an append shows only the new text.